When an operator runs a collector command as root against the service's PostgreSQL database, PostgreSQL rejects it because it has no role for root, and the bare "role … does not exist" error does not say what to do about it. The message should go on to give the exact command to rerun as the service's user, with the operator's own arguments quoted so it can be pasted into a shell. The database URL in the service's defaults file should also be read the way systemd reads that file, so the command and the service agree on the value.

Today `databaseInDefaults` parses the defaults file itself. It skips leading blanks and looks for lines starting with `VORN_COLLECTOR_DB=`. It trims trailing spaces, tabs and carriage returns, removes one pair of matching quotes, and keeps the last match. That only approximates systemd's rules, so the service and the command line could read different values. I will have it read the file with `readEnvironmentFile` and look up `VORN_COLLECTOR_DB`, returning "" when the key is missing. The header comment should say it reads the file as systemd does. Its "last line" wording presumably still holds if later assignments overwrite earlier ones in that map, which I should confirm.

The role error comes from the PostgreSQL store. I will add a `serviceUserHint(error, words)` that returns "" unless the error contains `role "` followed by `" does not exist`. Otherwise it builds `runuser -u <serviceUser> -- vorn-collector` plus the argv words. For `serviceUser` I add a constant beside the defaults path rather than hard-coding the name.

Each word stays bare if it is non-empty and uses only a conservative set of safe characters. Any other word is wrapped in single quotes, and each inner `'` becomes `'\''`. The search resumes four characters later so it does not rescan the inserted text. An empty word therefore becomes `''`. The finished command goes through `terminalSafe`, because it echoes user input to a terminal.

The caller that prints store errors has to pass argv after the program name and append the hint. I still need to check where that happens. Tests should cover: an unrelated error giving "", a plain argument kept bare, spaces and embedded quotes producing paste-ready quoting, an empty argument, and defaults-file values read with quotes and comments.